Keys and certificates that an application stores on the token lose the attributes it gave them as soon as another process loads them. A label or a CKA_ID set by the writer is replaced by whatever the container provides, so the objects show the container name as their ID. Also, destroying a private key makes its public key vanish along with it. Attributes set by the caller should survive a restart, and the public half of a deleted pair should stay a separate object until it is destroyed itself. Applications need this to find their objects again by their own IDs.

When the store loads a container today, it builds the public key, private key and certificate objects from the container item alone. The keypair lambda sets the usage flags and adds both objects. The certificate lambda adds its object only when load_cert_object returns CKR_OK. Nothing the writer set beyond this is restored. The RSA and SM2 keypair loaders find the other half through objects_.find_pair_object_by_id, which matches on CKA_ID. That worked while the ID came from the container name. Once a restored CKA_ID can be anything the writer chose, or even differ between the halves, matching by ID is no longer reliable.

The header now provides an attribute record. load_pki_objects reads it into records_ before walking the containers. So in this file I call apply_attr_record on each public key, private key and certificate just before it is added to objects_. Because the override comes last, the recorded values win over the container defaults. For the certificate, I reshape the lambda so that it returns early when the value cannot be read, then applies the record and adds the object. An unreadable certificate still stays unlisted.

For pairing, I switch both keypair loaders to find_item_pair, which matches on container and key usage and falls back to CKA_ID only for objects outside containers. I pick this over keeping ID lookup because the container item is the real link between the halves. The deletion path already relies on the same lookup to keep the public key alive, loading its value before SKF_DeleteKeyPair and recording it whole through forget_item.

The storage test should pin down several things. After a restart, all three objects are found by the writer's ID {0x45} and none by the container name with its NUL. After the private key is destroyed, one object remains, and destroying it empties the token.